Once the app finishes launching, the main window's screens are pushed onto the launch screen's root object after it already exists. The real window should start fresh from its own QML, with its window known from the moment it is created, and the launch screen should be torn down completely.

Today main() shows a QQuickView with whatever source it first loads, probably the launch screen. Once MyAppDelegate::didFinishLaunching succeeds, it calls rootObject()->setProperty("window", ...) on that existing root. The launch screen's root item stays alive, and "window" is set only after construction, so the QML sees it as null during initialization and bindings have to recover from that. A cleaner path is to drop the old tree with setSource(QUrl()), pass "window" through setInitialProperties, and then load MyWindowView.qml from the components folder. That way the property is already set when the component is created. It also means QQuickItem no longer needs to be included.

Some points to watch. setInitialProperties only applies to setSource calls made after it, so the order matters. Building the path as "qrc" plus componentsFolder() assumes the folder string begins with ":/" or something similar, and I should confirm that. MyWindowView.qml probably needs "window" declared as a required or plain property. A test should check that the root object after launch is the window view and that its "window" equals delegate->window().